Importing a package with many pictures or other embedded files is slow. Each time a file is added as a binary item, the importer checks whether the name is already taken by going through every binary item in the exam, and it does this again for each suffixed name it tries. Large packages, or exams that already hold many binaries, therefore take time that grows with the square of the item count. Import should behave exactly as it does now, with the same case-insensitive name clashes, the same "-2", "-3" suffixes and the same reuse of identical bytes, but it should stay fast as the number of files grows.

Right now TImporter::Binary returns early when the archive path is already in FFiles. Otherwise it reads and encodes the bytes, takes the wanted name or the last path segment, and then loops. On each pass it scans all of FExam.BinariesData() with EqualNoCase to find an item with that name, keeping the last match. If no item matches, it stops. If the match holds the same data, it reuses that name. If the data differs, it builds a new name from the stem plus "-n" before the extension. The loop also carries some leftovers: a `dot` that is computed and then discarded, and a `stem` that is recomputed on every pass. So every file costs a full scan per candidate name, and that is where the quadratic cost comes from.

I'll keep a lookup from lower-cased name to item, FNames, and build it lazily the first time Binary needs it. That way it also covers binaries the exam already held before the import started. Every item added afterwards goes into it right away. Lowering only ASCII letters follows what EqualNoCase probably does, though I still need to check that it doesn't fold anything beyond A–Z. I'd rather build the map lazily than in the constructor, because an import with no files then never pays for it.

One behaviour difference needs a decision. emplace keeps the first item under a given name, but the old scan kept the last match. These only differ if the exam already holds two binaries whose names match ignoring case. Then the data comparison may check a different item. Either way the name counts as taken, so suffixing still works. I'm accepting this and noting it in the member comment. I'll hoist `stem` out of the loop and drop the dead `dot`. The map has to stay in sync: anything else that adds, renames or removes binaries during an import would make it stale, so I need to check whether any other path touches BinariesData while a TImporter is alive.

Tests should cover several things. Two different files with the same base name should come out as "x.png" and "x-2.png", and a third as "x-3.png". A name that differs only in case from an existing binary should count as a clash. Identical bytes under a clashing name should reuse the existing item and add nothing. A name without an extension should get a plain "-2". Binaries already in the exam before the import should be respected.